The notification settings pane opens the desktop's settings itself, through a settings launcher handed to the widget. Why a page failed to open never reaches the app state, and tests cannot swap the launcher on the main store. Buttons should instead ask the store to open the page, with the notifications middleware doing the work. Any failure should then come from state and appear under its button.

Today `makeMiddlewareList` builds `userNotificationsMiddleware` with only the clock and `Uuid::systemGenerator()`. The pane gets its own `SystemSettings` and starts the settings program directly. Opening a page is a side effect, and it belongs with the other notification side effects in the middleware. There its outcome can become an action and land in the state, and the pane can simply render it. So the middleware's dependencies gain a system-settings service. I take it from `environment.systemSettings`, so tests can inject a fake that records opened pages and fails on pages marked missing. When the environment carries none, I fall back to a default-constructed `SystemSettings`, which probably uses the real launcher. That keeps the main app working without every environment having to set it.

The pane constructor then drops its `SystemSettings` argument, and every place that builds the pane needs a look. The middleware test should pin down three things. Opening a page calls the service for that page. A missing page yields the explanation in the state. A permission request is now followed by a fresh settings read. The pane test should show that, on the main store with this middleware, the buttons start the program or say what to install. I also correct the ordering note for the view middleware. It does answer a timer action, but only when it started a timer, with ticks that tell the open popover's lists that a reminder fell due.